The controlled file access test double can hold reads and count the operations held right now, but it cannot say how many reads of a given path have started in total. Tests, and a coming benchmark of a slow shared folder, need to check that a file is read a given number of times (for instance, not twice), whether or not the reads were held.

Today ControlledFileAccess tracks m_held, the operations blocked at this moment, and m_inside, but keeps no history. Once a read is released it leaves no trace, so a test cannot tell whether the code under test re-read a file or read it only once. Both readSnapshot and readStart go through waitFor, which matches paths by a part of the path. I want a query that is asked the same way, counting reads whose path contains a given part and using the existing matches helper so the rule stays consistent.

I record the path in a list under m_mutex, rather than keeping one counter per pattern, because tests may ask about patterns they did not set up in advance. The recording happens before waitFor, so a read that is still held already counts, and that fits "reads started so far". exists is not a read, so I leave it out. A test should hold a path, start a read, check that reads reports one before release, and check that a non-matching path reports zero.